The error messages that the ffmpeg runner reports today are written inline in its code as one-off translatable strings: a program that cannot start, ffmpeg crashing, and ffmpeg exiting with a non-zero status. These messages should come from the toolkit's shared set of failure reasons. That way the same failure reads the same everywhere in the application, and the wording is maintained in one place.

Right now `FfmpegRunner::start` builds its failure text with `tr()` at three points. In the `errorOccurred` handler, a FailedToStart error produces "%1 could not be started: %2", filled with the program name and `errorString()`. In the `finished` handler, when `m_lastError` is still empty, a CrashExit produces "ffmpeg stopped unexpectedly", and any other failure produces "ffmpeg ended with exit status %1" with the exit code. These strings live only in this file, so other parts of the toolkit that hit the same failures probably word them differently.

I'll include the shared toolkit reasons header and get each message from `reasonText()` with a matching `Reason` value. The `.arg()` calls stay as they are, so the shared templates must keep the same placeholders: two for the start failure, one for the exit status, and none for the crash. Whether the header defines those reasons with those placeholders still needs checking. The control flow does not change: in the `errorOccurred` handler only FailedToStart while Running sets the error, and the `finished` handler never overwrites an error already recorded. A test should check that each path still fills in the program name, error string, or exit code.